`nyx ls` prints only tab-separated "kind<TAB>name" lines: the libraries, the cells of one library, or the stored objects of one cell. Scripts that want this listing have to split on tabs, and they lose the context of which library and cell the lines belong to. I want `nyx ls` to accept `--json` and print one JSON object in its place, holding the library and cell names where they apply and the same items. This should match the JSON output that stats and dump are getting. Without the flag the text output must stay exactly as it is.

Today runLs checks that argc is at most 3 and then does one of three things. With no arguments it calls listLibraries. With one it opens the library read-only and calls listCells. With two it finds the cell and calls listCell. listLibraries and listCells are nearly identical loops over a cfidr iterator. listCell reads the entry count, and for each index it prints the kind and the name straight away. It calls both getters inside one printf because the library returns its strings from a ring that keeps ten. Every path writes as it walks, so nothing is ever held that could be laid out in another format.

To add `--json`, I first take the flag out of argv with nyxtool::takeFlag, the same way stats and dump do. That way the existing argc checks and the argv[1]/argv[2] indexing keep working unchanged, and the flag can go anywhere on the line. The usage message in runLs and the NYX_COMMAND usage string both gain "[--json]". The help text for ls is being written separately, and it describes three JSON shapes: {"libraries": [...]}, {"library": LIB, "cells": [...]} and {"library": LIB, "cell": CELL, "entries": [{"kind","name"}]}. The output has to match those exactly.

Both output forms need the same data, so I collect first and print afterwards. The two iterator loops differ only in the start call and the next function. They become one helper, `names`, which takes an iterator and a next-function pointer, copies each name into a std::string, and quits the iterator. A second helper, `printNames`, takes the kind, the names, the json flag and an optional library name. With no library it writes the "libraries" key. With a library it writes "library" followed by "cells". I could instead have kept two functions and put a json branch in each, but that would duplicate the loop and the printing four ways.

In listCell I collect the entries into a vector of pairs of std::string. Copying matters here because of the ring buffer: if I kept the raw pointers, they would be overwritten after ten returned strings. The ordering point also still holds. Both getters are evaluated as arguments to one emplace_back, so both strings are alive when they are copied. The JSON branch asks cfidrNamedObjectGetName for the cell name once and passes it straight to the writer, so that is safe too. listCell now also takes the library name from argv[1] so the object can include it. The error path for a failed entry count is unchanged and still returns 1 before anything is printed.

The text output must stay identical: the same "library\t", "cell\t" and "kind\tname" lines in iteration order, built from the copied strings. An empty library or cell should give an empty array in JSON and no lines in text. Errors such as a library that cannot be opened or a missing cell still go to stderr with status 1. In those cases JSON mode prints nothing to stdout, so the output is never half an object. I'm relying on nyxtool::Json to handle string escaping, which needs a look if names can contain quotes or control characters.

Tests should cover each of the three listing forms with and without `--json`. They should check that the text output is byte-for-byte the same as before, that each JSON object has exactly the keys given in the help text, and that `--json` works both before and after LIB/CELL. They should also check that one argument too many still returns 2, and that a missing cell returns 1 with empty stdout under `--json`.